The angle conversion that replays the window's change handler has two gaps. It stops as soon as one handler run leaves the typed box unchanged. Sometimes that run leaves the other boxes in a state from which the next run would rewrite the typed box. One case is a failure that empties the minutes while a clamp of the seconds waits behind them. So the reported result is not actually at rest.

Callers also cannot tell when the window fell back to 0 or emptied boxes, for example for a number beyond 28 significant digits. The command-line tool then prints a zero angle instead of refusing the value.

Today `traceAngleConversion` works in place. It runs `runHandler` on `run.boxes`, counts the run, and marks the result settled as soon as the typed box's text equals what it was before that run. The handler, though, reads the other boxes as well as the typed one. A run can therefore keep the typed text while changing the minutes or seconds so that the next run changes it again. Two examples: a failure over junk minutes empties them, after which seconds "61" clamp to "59.999999"; or degrees "00" are kept by a failure and then rewritten on the next pass. The window would run again at the user's next edit, so the conversion's answer is not what the window ends up showing.

I want the settling rule to be "two consecutive runs keep the typed text". To apply it, each run works on a copy, `next`. A run that keeps the text and follows a run that also kept it is the confirmation. I don't commit it or count it, so `handlerRuns` still means the runs behind the result. The loop allows one extra iteration past `kMaxHandlerRuns`, so the last counted run can still be confirmed. If it reaches that extra iteration unconfirmed, it breaks with `settled` false and leaves that probe run uncommitted.

The confirming run still clears and fills the library's operation log through `清除运算信息`. So I keep a copy of `ModuleQmb::日志()` after each committed run and put it back with `设置运算日志` at the end. That copy starts as the log before any run, and it stops a probe from leaving its messages behind.

The second need is to report fallbacks. `runHandler` becomes bool. It returns true when it catches an exception, which is the path that clears the other boxes. It also returns true when the log holds messages afterwards, since a library operation then returned its fallback value, or when the numeric normaliser fell back. For the last case I stop calling `Dec文本to数值` directly. As the window has it, that normaliser reads a text it cannot convert as 0, and nothing tells the caller. In its place I add a small `numberOrZero` that tries `Decimal::parse` and returns `Decimal(0)` on failure, setting a `fellBack` flag that the converters thread through. The boxes still show 0 as the window would, so the visible behaviour stays the same while the caller learns about it.

I considered letting the parse failure propagate into the catch instead, but that would empty the boxes where the window shows a zero. It would also break the fixed-point promise the header describes. `run.fellBack` collects the flag from committed runs only, and the result struct gains a `fellBack` member. The header comment and the command's usage text change with this: exit 2 for numbers beyond the decimal's 28 digits, and three values read as dms.

Tests should pin several things. The failure-over-junk-minutes cases should end with the clamped seconds and a correct run count. Already settled inputs should still report a small `handlerRuns`. `settled` should be false when the cap is reached. `fellBack` should be set for 29-digit values in every form, packed, degrees, radians, dms parts and marked, and then the command should exit 2 for each. Also, the log after the trace should reflect the last counted run, not the confirming one.